Everything to do with the standard streams lives in one `streams` directory and namespace, though it does three different jobs: charset conversion, terminal line editing, and the stream buffers themselves. Split it by purpose so each part is easier to find and reason about on its own.

The line editor test includes "streams/line_editor.hpp" and calls streams::edits_lines and streams::read_edited_line inside a pseudo-terminal child. That child checks how the terminal is left between two lines. The stream buffer code in standard_streams now goes under io. The locale and writer pieces (writer_for, Writer, Screens, convert_to_user_charset, describe_error) go under charset. The line editor goes under terminal. So this test must follow the editor: it will include "terminal/line_editor.hpp" and call terminal::edits_lines and terminal::read_edited_line. Nothing else in the test changes. It still sets TERM to xterm, still exits with kNoEditor when no editor is available, and still expects "12\n".

I am keeping this a pure rename rather than adding a forwarding header or namespace alias under the old name. Leftovers would only hide stale callers. The build files probably list the moved sources and test paths, and those still need a look. The test's assertions stay as they are. It already pins down the behaviour, so it only has to compile and pass unchanged.